The allocation-failure test helper can only make every allocation fail from the start. Memory cannot run out part-way through an operation. Because of that, there is no way to test that a noise-reduction container hit by an out-of-memory error while growing for a longer block keeps its old size, and that the same block given again goes on exactly as if the failed call never happened. I want a way to let the first N allocations succeed before failing begins.

Right now Allocate and AllocateAligned bump tAllocations and throw std::bad_alloc whenever tFailing is above zero, so an AllocationFailure scope fails every allocation on the thread. I plan to give the constructor an allowed count, defaulting to 0 and explicit, that lets that many allocations through before failing starts. Both allocators need the same counting and decision, so I'll move them into one helper they both call. It still counts every allocation, then lets one through and decrements while the allowance lasts. The destructor clears the allowance. Since tAllowed is one thread-local value and not a stack, nested scopes would clash, so I'll document the class as not nested rather than build a stack nobody needs.

The test loops over allowed from 0 upward, making the growth to a longer block fail at each allocation in turn. It checks that the container's m_dwBlockSize stays at the announced size after a throw, then retries the block. The output must match a clean run bit for bit, and the loop stops once the growth succeeds within the limit. This needs GrowBlockSize to grow the FIFOs before committing the new size. FifoSize will therefore take the block size as a parameter.